Money amounts on bookings are now a fixed-point cents type instead of floating-point values, and the refill-progress test no longer compiles against it. It still assigns plain numbers to BUCHUNG.BRUTTO and BUCHUNGEINGABE.BRUTTO and calls the settle helper from its old place. The test should build and keep checking the same behaviour: a long refill shows progress and accepts a store meanwhile.

This test seeds many bookings in a loop, setting BUCHUNG.BRUTTO from the loop index. Later, while the refill runs, it stores one more booking through BUCHUNGEINGABE with a gross of 0.5. Both assignments give a raw int or double to a field that is now an rt::Cents. The other tests show that the type does not take those implicitly: they wrap values in euro(...), rt::Cents::fromReal(...) or build rt::Cents from a count of cents. Here I use euro(i) and euro(0.5), as the year-copy test does. That keeps the amounts as euros, so 0.5 stays fifty cents and no value becomes a cent count by accident. The per-booking amounts probably only need to differ, not to have exact values, so converting from euros is fine. I should still check that euro is visible from the fixture header this test includes.

The settle helper used in this file has moved to testing_support. Other tests pull it in with a using-declaration and an include of tests/support/Settle.h. I add the same using-declaration here. I also include runtime/window/ListBox.h, probably because the test uses ListBox directly and used to get it through a header that no longer brings it in. I am not sure the fixture header already includes Settle.h, so that needs a look. After these changes the test should pin down what it did before: progress is shown during a long refill, and a store made during the refill is saved.